The map tool's ground-wave curve loader names "FG.dat" and "DG.dat" and their ascending-order requirement by itself, separately from fieldcast's hour reader. If the two readers drift apart, the map tool may accept axis files the hour rejects. Both tools should read these axes under one shared definition.

Right now loadGroundWaveCurveSet makes two readAxisFile calls, one for "FG.dat" into curves.freqAxisKhz and one for "DG.dat" into curves.distAxisKm, each with AxisOrder::ascending. loadGroundWaveAxes in the input reader probably reads the same two files into PredictionState. So the file names and the order rule live in two places. The same duplication is being removed from the scalar parameter files, which now get one reader each for fieldcast and the map tool. I want the same for the axes: a readGroundWaveAxes in the reader that takes two spans, so the map tool's own arrays can be filled. I'm not calling loadGroundWaveAxes with a PredictionState, because the map tool keeps separate curves for every ground type.

I still need to check that loadGroundWaveAxes is built on the new function, so the shared definition is real. I also need to check that the spans match the arrays' sizes. requireRead keeps stopping at the first failure, and FG.dat is read before DG.dat. A test should load both axes through each path and check that they give the same values and the same failure on a bad or out-of-order file.